Several sources in the rich-text import code no longer match the project's clang-format style. Examples are the table-border style list in the RTF row-definition handling, the nested ternary that picks a cell's vertical alignment, and the call that applies the table look when a table closes. Running the formatter over them produces noise that buries real edits in later reviews and blame. These files should be brought to the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only meaningful edits.

In this parser file, the code is laid out by hand in three places. In the Kw::Border case, the static styles array has its initializer kept on the declaration line. In the Kw::ClVertAl case, the chained conditional aligns each branch under the right-hand side of the assignment. In closeTable, the applyTableLook call aligns its arguments under the opening parenthesis, with the lambda's body indented deep to match. The formatter puts these differently. The array initializer breaks before `=` and the braced list continues on that line. The conditional breaks before the operators, with the `?` arms lined up in a column. The call breaks right after `applyTableLook(` and puts all arguments at one continuation indent, so the lambda body gets a normal indent. The same treatment probably applies elsewhere in the import code: one case label per line with the return on its own line, long boolean chains broken before `&&` at a fixed indent, and long parameter and argument lists repacked.

I'll take the formatter's output exactly rather than tune individual spots. Hand-adjusting only some lines, or turning formatting off around them, would leave the files drifting again on the next run. The point is that running the formatter gives no diff. I also won't restructure any code to make it read better, for example by pulling the lambda into a named local or replacing the ternary with a switch, because that would mix real changes into a whitespace-only pass.

Nothing about behaviour should move. The styles table keeps its four entries in the same order, Solid, Dotted, Dashed, Double. The alignment mapping still sends 1 to AlignMiddle, 2 to AlignBottom and anything else to AlignTop. The applyTableLook arguments are unchanged. No new test is needed; the existing parser and rendering tests should pass untouched, and the check is that the formatter leaves these files unchanged.